The sources no longer match the project's configured formatting style, which now allows a wider line length. Function signatures and calls are still broken across lines where they would now fit on one. Multi-line message strings in the error-text table are laid out differently from what the formatter produces. As a result, every run of the formatter, or any format check, produces unrelated churn. The code should be brought in line with the formatter's output under the current style. Nothing should change in behaviour, and no message text may change by even one character.

Today this file, which backs SetLastError, GetLastError and FormatMessageA/W, is wrapped for a narrower column limit than the style now asks for. The two FormatMessage definitions push their trailing `void*)` onto a second, aligned line, although the whole signature fits once the limit is wider. In the kMessages table, entries whose text needs several adjacent string literals (995, 10014, 10048, 10057, 10060) keep the first literal on the same line as the code. The continuations are aligned under it.

The formatter handles these differently now. When a braced entry does not fit on one line, it breaks after the opening brace and the code. It then puts the string literals on their own lines at a uniform indent. I want the file to be exactly what the formatter emits, so a format check comes back clean. Hand-tuning individual lines, or fencing the table off from formatting, would only make the next run disagree again. Running the formatter over the tree and accepting its output is the simpler and more durable choice.

The main thing to guard is that nothing changes semantically. Adjacent literals concatenate at compile time, so moving the line breaks does not alter any message as long as each fragment keeps its exact characters. In particular, the trailing spaces in fragments like "either a thread exit or an " and "is normally " must survive. Otherwise words would run together in the delivered text. Parameter lists keep their types and order; only the layout moves. The unnamed LPCVOID and language parameters stay unnamed.

The same reflow belongs elsewhere so the tree is consistent. The matching FormatMessageA/W declarations in the header are rewrapped. So are MultiByteToWideChar and WideCharToMultiByte and the inline WideToMultiByte helper, along with several calls and conditions in the path code: the long-path prefix check, GetTempPathA/W collapsing onto single lines, and the chained ternary in ChangeDirectory. The tests are rewrapped too. The thread lambda in the per-thread last-error test is expanded, and the errno mapping table goes to one case per line. None of this should alter what anything does. I still need to check that nothing else in the project is left unformatted.

No new test is needed. The existing ones already pin the important part. The FormatMessage tests compare exact texts such as "Access is denied. " under FORMAT_MESSAGE_MAX_WIDTH_MASK and "The system cannot find the file specified.\r\n" with an allocated buffer. The errno mapping and per-thread tests check that the behaviour is the same. Those should still pass unchanged. A format check in dry-run mode should report no differences.